A serial device entry in the device configuration can set only the port and the baud rate. The line is always treated as 8N1 without flow control, and the baud falls back to 9600 whatever display is attached. Some displays are configured for odd parity, 7 data bits, 2 stop bits or hardware flow control, and we cannot talk to them today. I want the entry to accept parity, data bits, stop bits and flow control, each checked with a clear error message. Any setting an entry leaves out should come from the command set's factory settings rather than a fixed 9600 8N1.

Today the config reader knows a fixed list of keys. For serial entries that means port, baud, command-set, rows and columns. Baud is checked against a local table of eight rates from 1200 to 115200, and DeviceEntry stores it as a plain int32 that defaults to 9600. Nothing can say anything about parity, character size, stop bits or flow control. The serial code then assumes 10 bits per byte when it works out wire time. The model layer now has LineSettings, Parity, FlowControl and a standardSpeeds list, so the reader should check against those instead of keeping its own copy of the rates.

I'll add four serial-only keys to the keys table: "parity", "data-bits", "stop-bits" and "flow-control". That grows the table from 8 to 12, and the existing "only serial" rejection applies to them automatically. For parity and flow-control I read a string and map it with model::parityNamed or model::flowControlNamed. If the name is unknown, the error lists every valid name, written as "\"a\", \"b\" or \"c\"". I'll build that list with a small choices helper over model::allParities or allFlowControls using model::nameOf, so the message cannot drift from the enums. Data bits and stop bits are integers with only two legal values each: 7 or 8, and 1 or 2. I'll handle both in one branch that takes the lower bound and accepts that value or the next one. The message names the key and gives both allowed values and the value found.

The fields become optionals on DeviceEntry, baud included. Keeping a default of 9600 would hide whether the user actually gave a value, and the header now says that missing settings come from the command set. DeviceEntry::lineSettings(defaults) fills each missing field from the defaults it is given. I'm not putting any factory defaults in the config code; the caller that knows the command set passes them in. Any callers that read entry.baud as a plain integer will break and still need a look. The serial settings that SerialDisplay uses now carry a full line, so whatever builds them has to call lineSettings with the command set's defaults.

Edge cases. A baud value outside standardSpeeds is still rejected, with the list of rates now taken from the model. Non-string or non-integer values go through the existing text and integer helpers, which report the type problem. Values that are the right type but not allowed, such as data-bits 6, stop-bits 3, parity "ODD" if names are case-sensitive, or flow-control "hardware", all fail and point at the line. Flow control dtr-dsr parses fine. The port layer reports it as not applied, so it is not rejected here.

Tests should cover a few things. Each new key should parse into the entry. Bad values should produce the exact "must be … , not …" messages, with choices joined by commas and a final "or". The new keys should be refused on a simulated entry. Finally, lineSettings should merge a partial entry over the defaults, so that only the fields the entry gives override them.